The filter test carries more than it needs. A file-level `ids` helper serves only one lambda. Several search assertions repeat a property another line already proves: lower- and upper-case queries are checked separately, the accented name is queried twice, and there are extra no-match and trailing-space probes. The test should be shorter and easier to read, with each remaining assertion pinning a distinct property of the search: case folding on both sides, Unicode awareness, no trimming, names only, and decoded display of bad bytes. No behaviour of the filter itself should change.

Today the test builds a fixture of photos whose names mix case, include an accented "ÉTÉ.webp" and a name with an invalid byte. A free function `ids` maps the `filterPhotos` result to a list of ids. The `run` lambda is its only caller, so the helper is one more thing to read for no gain. I'll fold the loop into `run`: build a local QStringList, append each `p.id()`, and return it. The signature keeps the defaulted `duplicates` set, so every call site stays as it is.

The search block is where the redundancy sits. Querying both "img" and "IMG" against the same names checks case-insensitivity twice. A single upper-case query against names in another case already shows that folding happens on the query side and the name side, so I'll keep only "IMG" and say "case-blind on both sides" in the comment. The same goes for the accented name. Instead of "été" and "ÉTÉ", one mixed-case "Été" against the upper-case file name covers Unicode-aware folding in one line.

For trimming, the leading-space query " img" matching only `f` already proves the query is not trimmed, so the trailing-space probe adds nothing. The "zzz" no-match case is also redundant, because "p/" already returns an empty list and pins that paths are not searched. I'll keep the "\ufffdname" line, since it is the only one that shows the search runs against the decoded display name of the bad-byte file.

The `searchKey(u"\u0130")` size check is of a different kind: it tests the key function directly, not the filter. I'm removing it from here, but first I need to check whether another test covers that case-folding expansion. If none does, it should move rather than disappear. The type-filter and duplicates-mode assertions around this block stay as they are. After the edit, the test should still show that each property holds, with one assertion per property and no loss of coverage for the filter itself.